Two test files each carry their own private copy of the level-building helpers for mechanisms: a two-state model whose animations can end with the deactivating command, and an item placed at a position with a rotation. The copies already differ (one takes flags, and the ids are converted through different functions). I want one shared definition that both tests use, so the two cannot drift apart further.

Right now this test file defines its own addTwoStateModel, which builds permissiveAnimations for states 0 and 1 and, when endsDeactivated is set, gives every animation the command {4}. It also defines its own itemAt, which fills an ItemData with type, position, rotation and shade1/shade2 of -1. The saved-states test has near-copies, but its itemAt also takes a flags parameter, and both of its helpers go through type(model) where this file uses id(type). Keeping both copies means any fix made to one silently misses the other. The simplest fix is a shared test header that both files include, which I'm calling mechanismpieces.h. Both local copies go away, and the saved-states test no longer needs the door and switch engine headers.

The shared itemAt should be the superset, with flags defaulting to 0. That way the call sites here keep working unchanged and the saved-states test keeps passing flags. Whatever id conversion the shared version uses has to give the same numeric type as the current id() and type() calls. That needs a check, because the whole point is to leave behaviour as it is. I won't add new tests for this. The existing mechanism and saved-state tests should pass unchanged, which shows the helpers behave the same. I'll also look for any other test file that redefines these names, since a local definition would clash with the included one.